Group calls do not follow the same rules as a single joint's calls. The group handshake checks firmware against the library's built-in minimum versions instead of the ones in the caller's header, as each QOR object does. The JSON services (handshake, comm config, reboot) accept any JSON reply, or for Reboot any datagram at all, so a stale or unrelated answer can complete the call. Group register commands also never feed the frame-counter echo learning that single-joint calls rely on. Group and per-joint behaviour should match, so that results do not depend on which API a caller uses.

Today `exchange` sets up each joint's reply context as a bare `qor_reply_ctx{r, false}` and hands `p.result` straight to `finish`. The single-joint path now starts a context with `qor_reply_begin(r, max_retry)`, which records the number of attempts and counts replies carrying another counter. It also closes with `qor_reply_end(ctx, got)`, so that whether the actuator echoes the counter is learnt and unlearnt across calls. Group calls skip both steps. The echo state on a record shared with the joint therefore only moves when the joint is used alone, and a group-only user never gets the fallback.

I will build each context with `qor_reply_begin` and, for each active party, call `qor_reply_end(&g->ctxs[i], p.result)` before `finish`. That way the echo state is settled before the result is judged, in the same order as a single call. A negative `max_retry` needs no special case here, because `qor_reply_begin` already turns it into one attempt.

`json_exchange` keeps a bare `cJSON*` per joint and takes a `parse` flag. With the flag false, as for Reboot, the filter is null and any datagram counts as the answer. With it true, `qor_accept_json_reply` takes any parsable JSON. Nothing ties the answer to the request, so a late comm-config reply could satisfy a handshake. I will make the per-joint slot a `qor_json_answer` that carries the request kind along with the parsed reply, and always install `qor_accept_json_reply` so it can check whether an answer belongs to the request. Handshake and comm config get their kind from `JsonRequest` (now built with `kHandshake` or `kCommConfig`) via `js.answer()`. Reboot has no `JsonRequest`, so it passes `qor_json_answer{qor_json_request::kReboot}` directly. I choose this over keeping a filter-less special case for Reboot, because a blind accept is exactly what lets a stray datagram end the call. `qor_json_outcome` now takes the answer as well as `got`, and the finishers read `g->json[i].reply`. After each `finish` the reply is deleted and its pointer cleared, while the kind stays until the next exchange resets the whole slot.

The version gate in `qor_group_init` uses `Q::kMinM4Ver`/`Q::kMinM7Ver`, the library's own figures. `QOR::Init` gates with the minimums of the caller's header, so a program built against a newer header could pass the group handshake with firmware its own QOR objects would reject. I will read `g->min_m4_ver`/`g->min_m7_ver`. The group struct defaults these to the library values, for groups made through the flat function. The public constructor forwards `QOR::kMinM4Ver`/`kMinM7Ver` from the header into the private one, so the header inline code decides them. The private constructor's body, which has to store these values, still needs a look.

One edge case: a handshake answer can now be valid JSON that is not an object. `qor_fw_version_from_reply` guards this with `cJSON_IsObject` before looking up `firmware_version`, so an array or scalar gives a data error instead of a lookup on the wrong type. The handshake still reuses `qor_fw_version_request(js)` and, on failure to build the text, refuses with `kNoHandle` as before.

Tests should pin down several things. Group init must reject firmware that sits between the library minimum and a higher header minimum. Reboot must ignore an unrelated datagram and wait for a reply that belongs to it. A handshake fed a comm-config JSON reply must not take it. Repeated group register calls must learn the echo after the required run of replies and unlearn it after the required starved calls, just as the same sequence does for a single joint.